When the window is wider than a 4:3 picture needs and the spare pixels don't split evenly, it isn't pinned down which side gets the odd one. A 643×480 window should put the picture at x 1, 640×480, with the extra pixel on the right. Otherwise it could drift between versions or jitter by a pixel.

The ScreenLayout test already checks where the bar, its rows and its overlay flag land for a few window sizes. Nothing checks how the picture is centred when the leftover width is odd. With a 643×480 window, the 4:3 picture fits at 640×480 and leaves 3 pixels of spare width. They can only split 1 and 2, and which side gets the extra one depends on whether the centring offset is rounded down or up. I still need to look at how `layoutFor` computes the picture's x offset to see which it does today. I want it to be the floor: the left margin is half the spare width, rounded down, and the remainder goes right.

The check I'm adding is that `layoutFor(643, 480).picture` equals `ScreenRect{1, 0, 640, 480}`. I chose a height of exactly 480 so the picture fills the height and there is no vertical slack, which isolates the horizontal split. If the layout code rounds the other way, I'll change it to floor the offset. The existing even-split cases, like the 4:3 400×300 window, should be unaffected.